The tutorial screenshot test's list of events no longer fits the line width the project's formatter now expects. Its first line runs too long, so a format pass rewrites it. The test should be left as the formatter would write it, with every event kept in the same order.

The test `TutorialGL.EachHintLiesAboveTheMapAndGoesWithItsStep` builds a `const wchar_t* events[]` array laid out four per row, with padding for alignment. The first row, ending at `L"wave_1_spawned_2"`, is too wide for the column limit the formatter now applies. Several other tests and sources are being rewrapped for the same reason, so this is one piece of a wider reformat. I let the formatter's own column alignment decide the layout, which gives three aligned entries per row. Breaking the line by hand somewhere else would just be rewritten the next time the formatter runs.

Behaviour must not move. The loop saves `tutorial_step1.png` onward, in the order of `events`, so the nine entries must stay exactly as they are, including `game_play` appearing twice and `wave_1_spawned_2`. What should pin this down is the formatter run in check mode reporting nothing for this file. The GL test should still write the same numbered screenshots.